The system host is one large interface that a single object has to implement for everything: the call stack, input, components, history, sound and the shell. The engine can only supply the script-related parts, yet it still has to stand in for all of them. Each layer (engine, objects, text, media, shell) should provide only its own part, and the player should combine those parts once. The system-variable tests need to keep working after this split.

TSysHost is becoming a set of role interfaces: TScriptHost, TInputHost, TComponentHost, THistoryHost, TSoundHost and TShellHost. TSystemVariables and the function environment will take a pointer to that set. So this test's TStateHost can no longer derive from TSysHost and be passed as &host_. I make it inherit every role and add AllRoles(), which returns a TSysHost filled with `this` six times. The fixture keeps that set in a roles_ member and passes &roles_ to sys_. The shared fake host in the function fixture gets the same treatment, and references to TSysHost::kPrevMenuType move to TComponentHost.

Member order matters here. roles_ is initialised from host_, and sys_ takes its address, so roles_ has to be declared after host_ and before sys_. Declaration order already gives that. The overrides inside TStateHost stay unchanged, but they now override role methods, and each one still has to match a method on one of the bases. The existing expectations should pass as they are. They confirm that every role is reached through the set, because a role wired wrongly would fall back to the defaults and a field-backed value would then read wrong.